In the Unicode edition, where texts are UTF-8, two lines that compare equal ignoring case can still get different hashes. That happens because bytes of non-ASCII letters are upper-cased one by one. Lines that compare equal ignoring case must hash alike, or lookups keyed by them miss.

Today lineHash runs an FNV-style hash over every byte, passing each through charUpper first. In UTF-8, the case-insensitive comparison folds letters beyond ASCII as whole characters. A single lead or continuation byte says nothing about the folded form, so two spellings that differ only in the case of an accented letter produce different bytes and different hashes. charUpper is also changing to return bytes of 0x80 and above untouched when textIsUtf8() holds, so their case still differs after it.

I can't fold a multi-byte character byte by byte here. The simplest sound rule is to skip every byte of 0x80 or above when the text is UTF-8. Equal lines still hash alike, at the cost of some extra collisions, which the full comparison sorts out. ANSI code pages keep the old behaviour. A test should pin down that lines differing only in the case of a non-ASCII letter hash alike under UTF-8, and that ASCII case differences still hash alike.